Installing the level definitions pages wires up only the page-drawing hook. Nothing can select a given layer, entity, tileset or rules layer when that tab is opened, and the workspace services the pages rely on (textures, reload, after-defs, reference lookup and so on) are never provided. The pages should arrive fully wired, while keeping any service a caller has already supplied.

Today LevelDefs_Install only assigns LevelDefs_Page to LevelDefs_Draw. The other hooks on levelDefsHost stay null unless something else fills them, so features such as thumbnails or reloading a texture quietly do nothing. Other code also has no way to open the pages on a chosen definition. I will make install also set LevelDefs_Select to a small function that, for each Level_Panel_Tab, writes the uid into defs.layerUid, defs.entityUid or lt.selected, or passes it to setRulesLayer for the rules tab. It then fills each host service, and LevelEditor_EnumSync, only when that slot is still empty. That way tests or embedders that inject fakes keep them. The texture adapter has to handle a null level_texture_ptr by returning an empty Defs_Texture.

This needs the level_project, level_sync, level_new_layer and script_reference headers. LAYER_TYPE_NAME is unused here, so I drop it. The install test should check that the select hook and the texture service are now set. Because the hooks are global, the test must then reset LevelDefs_Select, LevelEditor_EnumSync and levelDefsHost so later tests start clean.